The log escaping does two things wrong. It always turns spaces into \x20. That is right for one field of an access log line, where a space would shift the fields after it. It is wrong for free-form messages such as an error naming a file path with spaces, which come out unreadable. It also passes U+2028 and U+2029 through unchanged, and some editors and JSON tools treat those as line breaks, so they can split a log line. Messages should keep their spaces, fields should still escape them, and both should escape the two separators.

Today EscapeForLog copies printable ASCII above 0x20 as it is and writes a backslash as \\. Anything else that is not a valid multi-byte character goes out byte by byte as \xHH. That covers C0 controls, DEL, the space, bytes that are not UTF-8, and C1 controls encoded as 0xC2 0x80–0x9F. Decoded bidi controls in U+202A–U+202E and U+2066–U+2069 go out as \uHHHH. The space lands in the \xHH branch only because the fast path tests byte > 0x20. So space escaping is built into the one function, even though only the path field in ServingLoop::Log needs it. Messages that are not split into fields, probably error texts with file names, get their spaces mangled.

The loop is correct apart from the space and the missing separators, so I want one body with a flag rather than two copies. I'll move it into an internal Escape(text, spaces) and relax the fast path to take 0x20 when spaces is false. When spaces is true, the space still drops through to the \x20 branch, since DecodeUtf8 is only called for bytes at or above 0x80 and length stays 0. EscapeForLog becomes the message form, Escape(text, false). A new EscapeFieldForLog is Escape(text, true). I could instead keep EscapeForLog as the field form and add a message form under a new name, but the header comment already frames the function around forging and splitting lines. The plain name fits messages, and the field form is the narrower, named case.

For the separators, I'll rename IsBidiControl to IsBidiOrLineControl and add 0x2028 and 0x2029, so they take the existing \u path with four hex digits. They decode from three bytes each (E2 80 A8 and E2 80 A9), and i advances by the decoded length, as it does for the bidi controls. Tabs and other C0 bytes still go to \xHH in message mode, because the relaxed test only admits the space itself.

Callers have to be sorted. The path in ServingLoop::Log is one of several space-separated fields, so it must switch to EscapeFieldForLog. Any other caller of EscapeForLog probably logs a message and can keep the name, but each one needs a look to confirm it is not a field. The header comment has to drop "spaces" from the message form, name the separators, and describe the field form as the same thing with \x20.

The existing request-log test should send E2 80 A8 and E2 80 A9 in the path and expect \u2028\u2029 in the fourth column, with the other escapes unchanged. Direct checks should pin the split down. A message such as "error: /tmp/a b" followed by ESC [2J should keep its spaces but show \x1b, and the field form should turn "a b" into a\x20b.